When an FLV recording has a long damaged region, such as tens of megabytes of zeros or a hole where a disk lost data, the repair crawls through it byte by byte. It shows no progress and cannot be stopped. Never-written stretches should be passed over without reading them, progress should be reported from inside the region, and a stop should be honoured there.

The repair scanner searches a damaged region for the next tag whose parts agree, and it reads every byte to do it. A sparse file's hole is all zeros and can never hold a tag, so reading it only costs I/O and page mapping. The reader header is the right place to expose a query: given a position, where does the data resume? On the implementation side I can use lseek with SEEK_DATA. It should return the size when only holes follow (ENXIO), and the position itself when the position is already in data or the file system cannot tell. The result stays clamped between the position and the size.

The scanner then skips ahead this way whenever it has to map a new window. Written zeros are still scanned, but eight bytes at a time. The search pauses every slice so a hook can report progress and ask to stop. That pause happens outside the guarded read. The test should cover a hole, the same length of written zeros, and garbage. Each should give the same fixes and resume at exactly the next whole tag. It should also check that progress arrives from inside the region and that a stop there leaves no output named.